Several behaviours of the DirectShow capture wrapper are not pinned down by tests, so they could regress without notice. Both notify messages should carry zero as their first parameter. Converting a raw frame buffer into a bitmap should reshape a bitmap whose width, height or pixel format differs from the frame. It should leave the bitmap untouched when the buffer or bitmap is missing, when no frame size is known, or when the allocation limit refuses the frame. A new connection should forget the previous one's error, events, rate, time format and last frame. Frames should be announced only when a notify window was set before connecting.

The capture tests already use a `TFrameWindow` that counts frame messages (8025), event messages (8026) and messages that name a dead pipeline. Nothing looks at `WParam`. Both messages are meant to carry zero there, so I add a counter for a non-zero first parameter. The existing frames-and-events test then asserts that counter stays at zero once the queue has drained. That is the cheapest place, because it already pumps both kinds of message.

For `BufferToTLKBitmap`, the existing test feeds a 5×3 buffer of bottom-up padded rows into a bitmap and checks every pixel. It does not say what happens when the target already has a shape. I want three starting bitmaps, each differing from the frame in exactly one respect: 5×2 RGB, 2×3 RGB, and 5×3 grey. That way a check on width alone, or on format alone, cannot pass by luck. After the call, each must be 5×3 `lk24RGB`. One corner pixel, (4,0), must hold the value the existing row pattern gives, {196, 52, 41}. That proves the rows went in after the reshape and not before.

The refusal cases sit together. A null buffer and a null bitmap must both be no-ops on a 2×2 grey bitmap. Then I set the allocation limit to 20 bytes via `LKSetAllocationLimit`, which is far below what a 5×3 colour frame needs. Under that limit, both `BufferToTLKBitmap` and `GetSample` must leave the bitmap at 2×2 `lk8g`, not reallocate it or half-reshape it. I reset the limit to 0 right after, before asserting, so a failure cannot leak the limit into later tests. This needs the allocation-gate header included.

The state-reset test is the larger one. First I connect to the "Gone camera" device with the grabber on, run it until an error appears, and disconnect. Then I connect to a short generated clip and expect no error string and no queued event with code 2. Code 2 probably means an error event from the last connection, and I should check that mapping before relying on it. I pause, take a sample to make sure a 32-wide frame exists, set the time format to frames and the rate to 2, and disconnect again. On the "Idle camera" connection that follows, the time format must be back to `tfTime` and the rate to 1. `GetSample` must not hand back the clip's old frame. With no frame size known yet, `BufferToTLKBitmap` must leave the bitmap alone even with a real buffer. Finally, an output name of "a.b" is too short to end in an extension, and it must still connect cleanly, recording nothing. I should check that the wrapper's extension handling really treats that name that way.

Last, there is the notify window. The existing coverage sets a window while running and expects frames. I want the opposite case. The grabber is connected with no window, then a window is set, then the pipeline runs. Events must still arrive and samples must flow at 16×12, but after a further pump the frame count must be zero. This pins down that frame announcement is decided when connecting, while events follow the current window.

None of this needs new production surface beyond what the tests call, as long as the wrapper already behaves this way. Where it does not, I will need to look at the connect, disconnect and buffer-conversion paths, and adjust them so these expectations hold.